After a graph redraw or a print, the Function and Scale menus do not always match what the status header shows for the same input type. Each row in the input-type table keeps two separate redraw flags next to its menu rules. They have to be kept in agreement by hand, and several rows have drifted; the custom input, for example, is set to hide Function and show Scale at the header but does the opposite after a redraw. I want one menu description per input type that the header, the redraw and the print all follow, so they cannot disagree.

Today each InputType carries four MenuRule fields that a status header applies: functionMenu, unitItems, functionItems and scaleMenu. It also carries two booleans, functionMenuAfterRedraw and scaleMenuAfterRedraw. Log1::showGraphMenus reads only the booleans after a redraw or print: it shows mnuFunc when the first is true and mnuScale when the second is true. The table sets them in several places. unitsCode sets functionMenuAfterRedraw to !(rms || code == 5) but leaves functionMenu at Keep. scaledLogger forces scaleMenuAfterRedraw true and functionMenuAfterRedraw false. with() takes the redraw flag as a trailing argument. type32 then overrides both booleans by hand.

The cause is that the same decision is stored twice. Nothing ties the booleans to the rules, so they drift. type32 shows this most plainly: it has functionMenu Hide and scaledLogger gives it scaleMenu Show, yet its booleans say a redraw shows Function and not Scale. Row 0 and the rms and code 5 units rows are the same kind of case. Their redraw hides Function, but their header rule is Keep. Since the header shows Function first, Keep leaves Function visible there.

I could audit every row and fix the booleans so they agree. That leaves the trap in place for the next row someone adds. Instead I will drop both booleans and derive the redraw behaviour from the rules. A redraw or print hides Function while it runs, so afterwards it should show Function unless the rule is Hide, and show Scale only when the rule is Show. Keep means "leave as it was", and for Function "as it was" is shown. That gives one definition that the header and the redraw share. I will put a comment above the menu fields saying this, so the meaning of Keep for each path is written down. showGraphMenus becomes two comparisons on functionMenu and scaleMenu.

Several things have to change with this. The trailing bool argument comes out of with() and out of every call to it. The two lines in scaledLogger and the two type32 overrides go away. unitsCode now sets functionMenu to Hide for rms rows and code 5, and Keep otherwise. Row 0 gets functionMenu Hide. This does change the status header for those units rows and row 0: Function will now be hidden there too. I think that is the correct reading, since the redraw already hid it. type32 after a redraw will now hide Function and show Scale, matching its header.

The rows built through rangedLogger need care. Their old redraw flag came from the with() argument: true for 18, 19 and 30, and false for 20, 22, 24–29 and 31. Their new behaviour comes from whatever functionMenu rangedLogger gives them, and I need to check that helper. For each of these rows I must decide whether the derived result is what I want. If it is not, I set functionMenu explicitly rather than bring back a separate flag. I also need to search for any other reader of the two removed fields, and for designated initialisers that name them, since those will stop compiling.

A test should go through every row of rows(). It should check that after a redraw, Function is visible exactly when functionMenu is not Hide and Scale is visible exactly when scaleMenu is Show. It should also check that the header and the redraw leave the same visible state. The cases to pin down are type32 (Scale shown, Function hidden), an rms units row such as code 11, code 5, code 0, and one ordinary units row such as code 1, where Function stays visible.